When a packed skin file is damaged, the unpack error quotes the bad entry's name exactly as stored. Control characters, NULs and terminal escape sequences in that name reach the user's console or log unchanged. The message should show them as visible escapes, and ordinary letters and backslashes should stay readable.

Today the unpacker builds messages such as "Packed skin file is damaged: entry "…" has a negative size" by pasting the entry's name straight in. A crafted or corrupted pack can put NUL, ESC or DEL bytes in that name, so the message can clear a screen or recolour a terminal. The same problem exists wherever skin text is quoted: the toolkit's conversion error during a whole load, and the author and section lines that kxskin check prints. So I want one shared escaping routine that all of these use, not a fix local to the unpacker.

The routine turns C0 controls and DEL into uppercase \xHH. It also escapes invisible or direction-changing code points such as U+2028 and U+202E as \uXXXX. Accented letters and backslashes pass through untouched, so a path like c:\x reads naturally. That makes the output not strictly reversible, but it is for reading, not parsing. The name has to be taken with its full length so an embedded NUL is kept. The test packs a name holding NUL, an ESC sequence and DEL, pokes a negative size into it and pins down the exact message. It also checks the routine directly on tabs, separators, é and backslashes.